When `MessagePump::runFor` pumps on the virtual clock, it also waits in real time for up to two seconds so that the window gets its frames drawn. That makes every pump in a test slow even when nothing is happening. Tests cover for it with short `pump(n)` calls whose length only guesses at how much time the work needs. A pump should take real time only while something is really under way, and pending frames should still be drawn without waiting for the framework's real-time timer.

At present `runFor` works out `realEnd` as the sooner of the caller's end and the millisecond counter plus `longestRealPumpMs`. It returns only after that real time has passed, the virtual clock has reached `clockEnd`, every simulated product is waiting, and the system queue has nothing to dispatch. So even a pump that does nothing takes up to that much wall time. That time exists only because the window's frames come from a real-time framework timer, and nothing else in the pump needs it.

I plan to drop the real-time floor completely. The pump should end once the clock has reached `clockEnd`, all products are waiting, and the system queue is empty. The frames then need another way to get drawn. The headless support code probably should not depend on the window code, so I will inject a callback with `MessagePump::setFramePainter`. The test main sets it to `WindowFrames::bringPending`. It runs just before the final check of the system queue, and drawing may post messages, in which case the loop goes round again. If nothing is set, the pump simply skips painting. The hang guard stays in place as `realTimeLimitMs`, now measured from the start through `TestPatience::deadlineAfter`.

Tests that used `pump(20)` or `pump(50)` only to flush messages should call `MessagePump::runWaiting()`. Tests that waited for a real effect should use `pumpUntil` or `runUntil` with a condition, as the restart test's sleep loop and the idle check do. The settings dump's retries should move to virtual time. The remaining concern is a test that only passed because two seconds of real time went by, and running the suite will show which those are.